Today the rate limiter gives each source exactly one bucket: the whole IPv4 address, or the /64 of an IPv6 source. That lets a holder of a larger IPv6 network, such as a household's /56 or a site's /48, draw a fresh burst from each of its /64s and fill the overall reply budget alone. NAT64 also puts the whole IPv4 internet into a single /64. A source should be counted against several buckets at once, and looking those buckets up together must never make one of them push out another.

The source table is set-associative. `bucketFor` hashes one key to a set, scans its `kWays` slots, and returns the slot's `fullAt` if the key is already there. Otherwise it evicts the slot whose `fullAt` is earliest. If that bucket was not yet full it counts a lossy eviction. It then resets the slot to hold a full bucket. With one key per admit this is fine. With up to three keys per source (/64, /56, /48, or IPv4 plus its NAT64 form), the keys can hash to the same set. Claiming a slot for the /48 could then evict the slot just handed out for the /64, and the limiter would write two buckets into one place.

So I am replacing the single-key call with `bucketsFor`, which takes a span of keys and fills a span of `Instant*` in the same order. It handles the keys in turn. When it chooses the eviction victim for key k, it skips any slot already returned in `out[0..k)`, using a plain `std::find` over that prefix, which is cheap at three entries. A key that is already present still matches its own slot. That works because the keys of one lookup are distinct, so two keys never name the same resident slot. This relies on `kMaxKeys` (3) being below `kWays`: a set then always has a slot no earlier key holds, so `nearestFull` is never null when it is dereferenced. The header comment should state that invariant.

On the caller side, the rate limiter needs one rule per key and must check every bucket before committing any of them. Tests should pin down that keys sharing a set get distinct slots, and that a lookup never evicts its own earlier slot. At the limiter level they should show which pairs of sources share buckets: IPv4 and its NAT64 form, two hosts of one /64, and /64s within one /56 or /48.